When a track's scenery is saved, the statues and billboards that the track script adds through qz.add_statue and qz.add_billboard are written into the track files along with the file's own. The script adds them again at every load, so each save-and-load cycle doubles them. Saves should keep only the file's scenery.

Right now qz_add_statue and qz_add_billboard call create_statue and create_billboard. They return the index relative to first_file_statue or first_file_billboard. Nothing on the created item records that a script made it. The writers therefore probably cannot tell script scenery from file scenery, and they write everything. I mark each item at creation with a scripted flag on the statue and billboard structs. The writers then skip flagged items. Tagging by index range is not an option, because script items and later file items can share the same range. A per-item flag stays correct whatever the order.

The struct fields and the checks in write_statues and write_billboards are still to be added. I need to look at whether anything that copies or reloads these items resets the flag.

The test loads a script that places a billboard and a statue at a unique coordinate, 1234.5, and then saves. It checks three things. The saved billboards file is not empty. That coordinate appears in neither saved file. The statue file has exactly one line per file statue.